Several of the network test files do not match the project's clang-format style. Some lines run past the column limit. Some include blocks and using-declarations are in a different order from the one the formatter produces. Some long brace lists and call arguments are wrapped by hand in a way clang-format would not wrap them. Because of this, running the formatter over the tests produces churn that has nothing to do with the tests, and format checks flag these files. I want the test sources to be exactly what clang-format emits, with no change to test behaviour.

This test file for the synapse and skip-network cases mostly follows the project style, but it has a few spots where hand formatting and clang-format disagree. The include of "network_helpers.h" sits after the angle-bracket kqnet headers, and the formatter wants it first in that block. The using-declarations list kqtest::RecordSource before kqtest::Recorder, but the formatter's case-insensitive ordering puts Recorder first. The 25-element weight vector in SynapseIntoItsOwnInputAxonKeepsTheLiteralOrder is packed greedily. clang-format instead aligns it into columns. The EXPECT_EQ on the fired sequence and the for-range over the FullSynapse pointers in ActivitiesMatchAPlainReferenceBitForBit are also broken differently from how the formatter breaks them.

I am not writing a config or a lint rule here. I run clang-format and take its output verbatim. Hand-tweaking to an approximation would leave the files unstable under the next format run, and stability is the whole point. The sibling test files get the same treatment: the context-network test, the program tests and the criterion helpers test. So does the orvane layer table, where the formatter packs two entries per line. The changes are the same kind throughout. Over-long lines get wrapped, the local header moves ahead of the system-style includes, the RecordSource and Recorder pair is reordered, and long initializer lists are rebalanced.

The key constraint is that nothing semantic moves. The weight vector must keep its 25 values in the same order, because that test checks a literal order. Column alignment only changes whitespace, so I should verify that the sequence reads identically after formatting. The expected fired-synapse list in SkipSynapsesFireBeforeTheChainSynapse also has to keep its six names in order. Including the local header before the kqnet headers is only safe if "network_helpers.h" does not rely on those headers already being included. It probably includes what it needs, but I should confirm that it compiles standalone. The same check applies to "criterion_helpers.h". Reordering the using-declarations has no effect on lookup.

No new test is needed. The existing suites must build and pass unchanged. The real check is that running clang-format again over these files leaves them untouched.